Scripts running under an emulated player version older than 6 can still see and construct the device classes (the ones registered through installDevice), as well as NetConnection, NetStream and Video. Those players never had these objects, so old content that feature-tests for them, or defines globals with the same names, behaves differently here than on the real player. Those globals should be hidden from enumeration and absent for content targeting versions below 6, and stay available as they are now for version 6 and later.

Today installDevice and installNetStream register their constructors on the global object with a plain defineValue call that passes no attributes. That makes the devices, NetConnection, NetStream and Video visible and enumerable to every script regardless of the player version the content targets. The same installNetStream function already gates some stream members with Hidden | Version7Up, so the attribute machinery for version-gated properties exists and is simply not used for the top-level globals.

The fix I want is to pass script::attr::Hidden together with Version6Up to each of these global definitions. I'd rather do that than add version checks inside the constructors or skip installation depending on the version, because the property attributes already express "not visible below version N". They keep the object graph the same for every version, and they match how the Version7Up members nearby are handled. In installNetStream I'll define one constexpr uint16_t for Hidden | Version6Up and reuse it for all three classes, with a short comment saying why. The methods and accessors on the prototypes and constructors can stay ungated, since they are only reachable through a global that is already gated. The Version7Up members under NetStream stay as they are. Hidden is also correct for version 6 and later, because built-in classes shouldn't show up when a script enumerates globals.

A test should load content declared as version 5 and check that typeof NetConnection, NetStream, Video and a device name are all undefined, and that assigning one of those names works like a plain script global. Under version 6, the constructors should be reachable and should not appear in a for-in over the global object. I should also confirm how the attribute resolver treats assignment to a version-gated name on older versions.